When a template library cannot be read, the message names only the file. It does not say where the file breaks off or why, so a user cannot tell a too-large picture from a truncated or damaged file. The message should give the reader's own explanation of the failure.

Today AttachTemplateLibrary calls templates::ReadTemplateLibrary with options whose maxBitsSize is kMaxPictureBytes. It catches templates::CstError without binding it and sets ok to false. Whatever templates are already read are still copied into doc.m_listTemplates, and the user then gets only kLibraryReadFailedFormat with the path. The exception's what() text, which probably says where and why the read stopped, is thrown away.

I'll bind the exception, keep e.what() in a local string, and append it on a new line after the existing message. Only the exception path fills that string, so when ReadFileBytes returns nothing the message stays exactly as before. I'll also guard against an empty what() so no stray newline appears. This matches the picture loader's move to specific Chinese refusals. Whether CstError's texts read well in that tone still needs a look. A test should check that a truncated library produces the base message plus the cause, and that an unreadable file produces the base message alone.